The replay's real-time pacing test is unreliable. It runs the replay on a second thread and polls the shared block's latest slot every 200 µs, stamping each frame number with the time the poller happened to see it. A frame that is overwritten between two polls is never seen, and thread scheduling shifts every stamp. The test should measure the spacing of real-time publications as the replay itself produces them, on one thread, with nothing missed. The same 800 ms window and tolerance should apply, and the other replay tests must behave exactly as they do now.

Today RealTimePacing starts ExecuteReplay on a std::thread and loops on MapLoad(block->latest), recording a steady-clock time point the first time each frame number appears. Only the newest slot is visible to that loop. If frame 0 is replaced before the first poll, seen[0] stays a default time point and the measured gap is nonsense. Every other stamp carries the poller's wake-up delay. The test then sets the stop flag, joins, and checks that frames 0 to 8 span between 800 − 5 and 800 + 150 ms.

The other replay tests already get exact observation through ReplayClock. It installs itself with platform::SetClock, and every TickMs or SleepMs call walks the ring from the last seen slot to the newest. It records each publication with lookedAt_, the tick at which the previous look ended. That catches every slot in ring order, and it runs on the replay's own thread. The catch is that its time is simulated: sleeps just add to tick_, so it cannot check real pacing. I could keep the polling thread and poll faster, but it would still race. I could also check pacing in simulated time, but then the test would not touch real sleeping at all. I would rather give ReplayClock an opt-in real-time mode.

In that mode, sleeps call std::this_thread::sleep_for, and the current time comes from a private Now() that reads std::chrono::steady_clock in milliseconds. In simulated mode, Now() simply returns tick_. TickMs and EpochMs return Now(), and lookedAt_ is set from Now() at the end of each look. The constructor starts both lookedAt_ and tick_ at Now(). In the default mode that is still 1000000, so every existing test sees the same numbers as before. The stopAt cutoff compares tick_, which does not move in real time, so I limit that check to simulated mode. The end-of-replay stop stays in place for both modes.

The stamp of a publication is the end of the look before it. In real time, that is probably just before the publication, give or take the work of reading and writing one record. The library appears to look at the clock between records, so that offset should be small and about the same for every record. The comment on lookedAt_ needs to say this rather than claim that time moves only through the clock.

The new test writes the same ten records, spaced 100 ms apart, with the first marked. It constructs ReplayClock with realTime set to true. Its act callback stores StopRequested once nine publications have been seen, and it calls ExecuteReplay directly. It asserts that at least nine publications were seen and that published[8] is frame 8. It then checks that the gap between the ticks of entries 8 and 0 lies between 800 − 5 and 800 + 150 ms, using unsigned arithmetic. The stop fires before the end-of-replay marker would, so the run ends after a little over 800 ms of real waiting. No thread or join is needed.

Elsewhere, the receiver's file-local ReadFull is being replaced by a shared ReadCaptureBytes with the same call sites. That does not affect this test. Still, the replay's header and record reads should be checked to make sure they return the same byte counts as before, because the test relies on the replay reading at least the first nine records.